The scale benchmark writes a store of 100,000 tasks and 5,000 events into a temporary folder, times velmoran-cli and the window over it, and then deletes everything. When a target is missed, nothing is left to profile. Someone has to rebuild a comparable store by hand and guess the environment the programs ran in. I want an opt-in `--keep` option that leaves the generated stores on disk. At the end of the run it should say where they are and which environment settings the programs used.

Right now main() accepts only --no-todoman and --no-window, listed in the `known` list that the argument check runs against. It also answers --help/-h with a usage text. The stores live under a temporary folder `work`: "store", "empty-store" and "store-10k". That folder removes itself when the program exits, so the data is gone by the time anyone wants to profile a slow case. The need is purely practical: the programs should be rerun over the same large store under a profiler, with the same environment.

The simplest path fits the object already there. I add "--keep" as the third entry in `known`, so the existing unknown-argument check accepts it, and add it to the usage line and the help text. Right after the folder is created, I call setAutoRemove with the negation of whether --keep was passed. This avoids a second copy of the store and avoids a separate boolean. Copying 100,000 tasks elsewhere would only cost time and disk. At the end, after the targets summary, I check work.autoRemove() instead of the argument list again, so the printed message always matches what will actually happen to the folder.

The message gives the folder path. It also says the programs ran over the large store with HOME and the XDG_*_HOME folders under work's "home" subfolder, and with VELMORAN_STORE set to `root`. I should check that the benchmark really sets up those variables that way, so the hint stays true. The early returns, for --help and for a failed temporary folder, come before setAutoRemove, so nothing is left behind in those cases. A test should confirm three things: without --keep the folder disappears; with --keep it survives and the printed path exists; and --keep combined with the other flags is not rejected as unknown.